Scrolling a long result set in the data grid is sluggish on a busy machine, and the vertical scroll bar is where the time goes. Painting the bar's groove and handle, which the style draws as gradients, spends more time waiting than drawing. The grid's scroll bar should repaint quickly whatever else the machine is doing. It must still look exactly like an ordinary scroll bar in the same window, at rest and while the handle or the groove is pressed. Scrolling must keep driving the view and fetching more rows as it does today.

Today TDBGrid keeps the stock vertical QScrollBar that QTableView creates. Every repaint has the style draw the whole complex control in one go: groove, handle and arrows, with the groove and handle filled as gradients. As I understand the raster engine, a blended fill taller than about a hundred lines is split across its thread pool, and the painting thread then waits for the pool. On a loaded machine those waits cost more than the pixels. A tall scroll bar always crosses that threshold, so every scroll step pays for it.

I don't want to replace the style's look with hand-drawn rectangles, because the bar has to stay indistinguishable from a plain one. What I can change is how tall each fill is. I'll subclass QScrollBar and, in paintEvent, render the control into an ARGB32 premultiplied image only 64 lines tall. It gets sized by devicePixelRatioF and tagged with the same ratio. I'll walk the event's rect in steps of 64 lines. For each band I clear the image to transparent, translate its painter up by the band's top, have the style draw CC_ScrollBar, and blit the band at that top. Each fill then stays under the threshold and runs on the calling thread. Flattening the whole control into one image and splitting only at blit time would not help, because the style's fills are what hit the pool.

Doing the painting myself means I lose QScrollBar's private bookkeeping of the pressed and hovered sub-control, so I have to rebuild the style option. I'll hit-test the press point in mousePressEvent and keep it as pressed_. I clear it on release only once neither the left nor the middle button is still held, and then call update(). While something is pressed, activeSubControls is that control. State_Sunken is added when the pointer is still over it, or always when it is the slider, since a dragged handle stays sunken. Otherwise, if the mouse is over the widget, the control under the cursor becomes active so hover highlighting survives. If neither applies, nothing is active. The cursor position comes from mapFromGlobal(QCursor::pos()). This is the subtle part, and the hover case probably still deserves a manual check on styles that highlight on hover.

Swapping the bar with setVerticalScrollBar has a catch. The view made its connections from actionTriggered and valueChanged to verticalScrollbarAction and verticalScrollbarValueChanged against the original bar. Those slots are how the grid follows the bar and fetches rows as the user scrolls. So right after installing the new bar I connect those two signals myself, before setModel, and leave a comment saying why. I also need QImage, QMouseEvent, QPaintEvent, QScrollBar and QStyleOptionSlider includes.

The test should pin down looks, not speed. I'll open a query of 400 rows, set our bar to a third of its range, and put a plain QScrollBar of the same size in the same window so both paint as active. After copying range, page step, single step and value across, grabbing both must give identical images at rest. Then I'll press at the centre of the handle and, separately, of the groove below it, using a QStyleOptionSlider built by hand for hit rects. Our bar must match the plain bar pressed the same way, and match again after release.